Ship scripts cannot set flight handling today: the assist time, braking strength and cruise speed always use fixed values. Authors want to set these per script, with out-of-range values rejected the same way as other numeric settings, so ships can handle differently.

The key dispatch in this parser already covers shields, laser_reach, points and difficulty. Each numeric key checks for one argument with in.needs(1) and reads it with in.number, passing a label, a lower and upper bound, and the target field. Nothing writes into script.flight, so its assist time, brake and cruise speed probably keep whatever defaults the struct starts with. The fix is three more branches, "assist", "brake" and "cruise", built the same way as laser_reach. Each writes into script.flight.assistMs, brake and cruise, with its own bound pair.

I am not inventing a separate flight block or parser. Flat keys match the current format, and the existing needs(1) check and number helper already handle missing arguments and range errors.

Other work is still needed. The bound constants (leastAssistMs/mostAssistMs, leastBrake/mostBrake, leastCruise/mostCruise) have to be defined. The flight struct needs these fields, and the flight code probably needs to read them. I am not sure whether in.number includes the bounds or excludes them, so that needs a look.

Tests should check three things for each key. A value at each bound is accepted or rejected the same way as other settings. A value outside the range reports an error that uses the label. A key with no argument is caught by needs(1).